When `thermal record` takes frames from a module on an MQTT broker, anything the broker carries while the recorder is briefly disconnected is lost, and nothing shows it. The summary only counts payloads that were not whole frames, and the command exits cleanly even when frames the publisher numbered never arrived. The module is treated as gone only on a plain "offline" status or after two minutes without the broker. A recording from a broker should survive short outages without losing frames. It should report and fail on gaps it cannot fill, follow a publisher that takes over the module, and give up at once when the broker rejects its credentials.

Today the record command hands `MakeModuleFeed` only the port, the voltage flag and the activity word. For a broker, the feed then connects with default `MqttClientOptions`, so it gets a clean session: whatever is published while the connection is down is simply gone. The summary line appends `PayloadsDroppedText(m_feed->PayloadsDropped())`, which speaks only of payloads that were not frame records. After that line the command sets no failure of its own for a remote stream, so a recording with holes ends with status 0. The usage text says as much: the module is gone on "offline" or after 2 minutes without the broker.

The remedy for the outage is a persistent session at QoS 1, in which the broker queues what the recorder misses. That needs a client id that stays the same across the feed's reconnections yet differs between recordings, or two recorders would fight over one session. So I default to "thermal-record-HOST-PID", built from `gethostname` with "localhost" as the fallback, plus `getpid`. I also allow `--client-id ID`, so a user can take up a session that a recorder which died left behind. The help text tells them never to give one id to two recorders at once. The id goes into `ModuleFeedOptions.clientId`. The feed uses it to set the session expiry, described in the help as 10 minutes. With an empty id it keeps a clean session, which is what `stream` still wants.

I reject `--client-id` for a serial port with a usage error rather than ignoring it quietly. I only fill in the default when the port is an mqtt address; `IsMqttAddress` from the new mqtt_address header decides that. The check runs after "missing --port", so the message order stays sensible.

Loss reporting moves into the feed. The interface's `PayloadsDropped` and the free `PayloadsDroppedText` give way to `LossText()`, which says both dropped payloads and missing frames in gaps, and `FramesMissing()`. I simply append `LossText()` where the old text went. After the summary, if there is no other failure and `FramesMissing() > 0`, I set m_failure to "the recording is incomplete: frames its publisher sent never arrived", so the existing path prints it and exits with status 1. An earlier, more specific failure still wins. `stream` gets the same treatment with its own wording. The serial feed keeps the interface defaults: empty text and zero missing.

The usage head needs rewriting to match the feed's new rules. Frames of another publisher run are dropped and counted, and a takeover is followed and reported in one line. The persistent session and the queue limit `max_queued_messages` are described. Missing frames mean status 1. The module counts as gone when the publisher ended or lost the module, when a publisher lost by the broker is not back within 60 s, after 2 minutes without the broker, or at once on a permanent refusal such as a wrong password. Those numbers come from the feed's constants, so the text must keep to them.

Tests should check that `--client-id` with a serial port is a usage error and that a broker port without one gets the thermal-record-HOST-PID form. Against a broker, a gap in the publisher's numbering should give a summary naming missing frames and exit status 1. A short disconnect under the persistent session should lose nothing and exit 0. The serial path's summary should be unchanged.